When a form's onKeyPress runs, the handler cannot tell a fresh key press from the auto-repeat that fires while the key is held. Forms need to know this, for example to act once per press and ignore repeats.

Today the widget's key handler accepts the event, works out keyAscii, and hands only that character to form->onKeyPress through runHandler. The Qt event's isAutoRepeat() is dropped, so a form sees an identical call whether the key was just pressed or is being held. I could add a second parameter to onKeyPress. But that would break every existing override of the one-argument virtual. Instead I'll keep a private m_keyIsRepeat on Form and expose a protected keyIsRepeat() accessor that handlers can query. The widget reads isAutoRepeat() when the event arrives and captures it in the lambda. That matters because runHandler may run the lambda later, when the event is gone.

The flag is set right before each onKeyPress call, so it is correct during that handler. It is documented as valid only inside onKeyPress. It starts false. The widget writes the private member directly, so I'll need to check that it is already a friend of Form or gets made one. A test should send a normal press, then an auto-repeat, then another normal press, and check keyIsRepeat() reports false, true, false.